The windowed station has no way to turn on the live web page that shows current readings. The headless station is getting this, but the desktop program cannot do it yet. Users of the window want to start it with an `--http` address and have the page served the same way, with a clear error when the address is wrong.

Today this `main` reads only `--input` from the arguments. Any other double-dash argument is reported through `radmon::messages::badArgument` as `BadArgument::unknown`, followed by the windows usage text. After parsing, it passes `sourceText`, the input opener and a place made of station folder, lock path and dayplot arguments to `runWindows`. I add `--http` here. It takes the next argument, or an empty string when none is left, and parses it with `parseHttpAddress`. The optional result goes on as a new last field of `StationPlace`, which has a default of empty, so other callers of `runWindows` stay valid. A missing or bad value must not count as an unknown argument. It gets its own `BadArgument::http` message, which names the accepted forms, and the program exits with status 2.

The messages are translated through Qt's `tr`, so I create a short-lived `QCoreApplication` before printing, though the unknown-argument branch prints without one. That is worth checking. The address parser has its own test covering ports, IPv6 brackets and refused forms. Here, what a test should pin down is that a bad `--http` value fails early with status 2 and the http message, and that a good one reaches the station.